The whole-file reading helpers sit in the tools' own file I/O header. The library now needs them too: directory packing moves into the library, and the Python bindings read sources. The reads should be the library's, shared by every caller, so they are not kept in two copies.

Today this tools header declares both the writes (write_whole_file, write_new_file) and two reads. One is read_whole_file_into, which reads to the end into a reused buffer that grows and never shrinks. The other is check_readable. The pack writer is moving from tools into the library under dat/archive, and a new library-side directory pack calls check_readable while listing entries. Library code should not reach back into the tools, so the reads have to live in the library, in quorvel/dat/utils/whole_file.hpp.

I move the two read declarations there and keep the writes here, since the library code shown here needs only the reads. This header includes the new one, so tools code that still calls read_whole_file_into through it keeps compiling without edits. That is simpler than touching every include site now. The definitions of both reads have to move to the library's source, and the tools source must drop them so nothing is defined twice. A test should show that reading through a buffer returns exactly the file's bytes, that the buffer does not shrink on a smaller file, and that check_readable fails with the operating system's message for a missing path.